Every run test builds the rig on the simulated instrument first and then fills in the protocol rows as a second step, so each test opens with the same two-part setup. Turning on a single simulated fault means declaring a fault-switch struct and setting one field by hand. The header also carries small helpers that the tests no longer need. I want a rig that takes its protocol rows, and optionally one fault, at the moment it is created. The header should contain only what the tests actually use, so the tests read as short statements of what they check.

Right now the `RunRig` constructor takes only `sim::FaultSwitches`. It sets the pump's time limit to 10min and subscribes to `onRowStarted`. Tests then call `protocol(rows)` on their own to write rows into the grid, starting at row 1. To inject a fault, a test has to build a `FaultSwitches` value by hand. Besides `messages()` and `sent()`, the rig also offers `at`, `wire`, `log` and `lastWriteAt`, which wrap the clock, the serial write log and the "TESTFILE.txt" file content. I think these go unused, but before dropping them I need to grep every caller. Any test that still uses them can reach the same data through `platform` directly.

I'll make the constructor take an `std::initializer_list<Row>` first, with faults still defaulted after it, and call `protocol(rows)` inside it. That means every test starts from row 1 without an extra call. Passing the list to `protocol` works because `std::vector<Row>` converts implicitly from an initializer list. I'm keeping `protocol` public with its `first` parameter, so a test can still add rows further down the grid. I considered a static factory or a builder, but a constructor argument is the smallest change and matches how tests already brace-initialise `Row`. For faults, a free function that takes a pointer to a `bool` member of `FaultSwitches` and returns a copy with only that switch on lets a test name the single fault inline. Tests that need several switches can still build the struct themselves.

`sent` can become a `std::count_if` over the serial writes. That returns a difference type, so I'll change the return type to `long` rather than narrow it to `int`. This needs `<algorithm>` and `<initializer_list>`. Once `at` goes, `<functional>` and `<utility>` are no longer needed. A short alias for `std::vector<std::string>` keeps the `messages()` signature and test expectations compact.

Edge cases: an empty row list still has to compile and leave the grid untouched. Filling the grid before the subscription is fine, because row starts only fire on `run`. Every test file that constructs `RunRig` must be updated to pass its rows. A test should confirm that rows given to the constructor appear in the grid from row 1, and that the single-fault helper sets only the one named switch.